The loop-seam check in the sound pack tests does not catch the fault that matters most in rhythmic loops such as an engine's firing: a seam where the beat stutters, comes early or late, or loses a stroke. The current "slow step" measure compares 10 ms average levels on either side of the seam, and that says little about whether the rhythm carries on across it. I want the check to flag any loop whose rhythm breaks at the seam, judged against how steadily that loop repeats elsewhere. The existing jump, kink and loudness checks should keep working.

Today `seamFaults` raises four faults. For "jump" and "kink" it takes the sample step and the second difference across the wrap point and compares them with the 99.5th percentile of the same measures along the loop. For "slow step" it takes the difference between two adjacent 10 ms means, computed by the `mean` lambda, and compares it with the 99th percentile of that drift. For "level change" it compares the RMS of the last and first quarter-second, with the smaller one floored at 1.0. The drift measure only looks at the signed average of the samples. An engine loop whose firing pulses lose step at the seam can have the same 10 ms means as everywhere else, so this is the wrong measure for the fault I care about.

What I want to test is whether the envelope repeats across the seam the way it repeats everywhere else. I plan to build an amplitude envelope with a one-pole follower on |sample| and run it twice round the loop, so that the value at index 0 has settled on the loop's own tail and not on silence. I subtract the mean. Then I find the period as the lag between 10 and 100 ms where the autocorrelation is highest. I search in steps of 2 and sample every 8th index, which is coarse but cheap enough for a test. The fault measure, `mismatch`, is the mean absolute difference between one period of the envelope and the next. I take its worst value over window starts in the last two periods, stepping a quarter period, so every window after the first spans the wrap through the modulo indexing. I compare that worst value with 1.5 times the 99th percentile of `mismatch` along the loop. The margin is there because the seam windows are a handful of maxima and the baseline is a percentile. I prefer this to making the drift windows longer or shorter, because any fixed window is wrong for some firing rate, and the autocorrelation lets each loop set its own scale.

Some edge cases. If no lag correlates positively, `best` stays 0 and the period stays at 10 ms, so a non-rhythmic loop still gets a usable, if loose, comparison. `usual` now keeps its samples away from the seam using 2 × period in place of 2 × w, because `mismatch` reads two periods ahead. The stride for `usual` and for the seam scan is period/4, and that is never zero because the period is at least 10 ms.

With `mean` gone, I move the loudness check to energies from `std::inner_product`, seeded with 1.0 so that a silent edge cannot divide by zero. Both windows are q samples long, so the ratio of sums equals the ratio of mean squares. Squaring the 1.6 threshold keeps the same RMS rule, and only the small floor changes. This uses `std::accumulate` and `std::inner_product`, so I need to check that <numeric> is included.

The test should pin down that the loops in the pack pass, and that a loop cut mid-period, with one firing pulse shifted or dropped at the wrap, reports "broken rhythm" while its level and jump checks stay quiet.